When the program starts with a file it cannot use, it only says "Please Check The File." It does not name the file or say what is wrong with it. That happens whether the file is missing, the name points at a folder, or the name ends in upper-case "ZOD". People should be told which file was refused and why, so they can fix it without guessing. The start-up tests should insist on this.

The start-up test for a bad file is parameterised over three refused cases: a missing "missing.zod", a folder named "folder.zod", and "june.ZOD" with an upper-case ending. At present it only checks that one critical message with the bare text "Please Check The File." appears over the showing main form. Other tests in the project are moving to a shared helper, MessageAboutFile, which takes the headline, the path and a reason. I want the start-up refusal held to the same message. So each case needs its own expected reason, and the test builds the expected text with that helper and the path it already uses.

Each table entry gets a new reason field. The reasons are "No such file or directory" for the missing file, "This is a folder or a device, not a file." for the folder, and "The name does not end in zod." for the upper-case ending. I use the helper instead of writing the full string into each case, so the layout of headline, path and reason lives in one place and matches the open and save tests. The missing-file reason reads like a system error string, so the code under test probably passes through the platform's error text. It is worth checking that this text is stable on the machines that run the tests. The rest of the test stays as it is: one message, a Critical icon, and the main form still showing.